Two tests in the GRIB message suite, the one on scales giving non-finite values and corners off the globe and the one on rows past a pole and columns beyond a turn, each repeat the same setup inline: build a message, open it from memory, find the message and read it, then close the stream. This copying clutters the tests and makes them easy to get subtly wrong, for instance by leaking the stream when an assertion fails early. I want each case to read a built message from memory in one step that returns the tool's read status. The cases should then check only that status and the unpacking outcome.

Right now each of these tests builds the octets with BuildMessage, opens them with fmemopen, asserts that the stream is non-null, calls GribMessage::FindNext with a tool, asserts that Read returns kGribOk, and only then calls fclose. If an ASSERT fires between the open and the close, the test returns early and the FILE is never closed. The same sequence is written out twice. In the first test the tool is written out as GribTool::Viewer twice, so the FindNext call and the GribMessage constructor take the tool separately and could disagree.

I'll move this into a small helper in the anonymous namespace. It takes the octets and the GribMessage and returns Read's int result, with -1 when fmemopen fails or FindNext finds nothing. The helper closes the stream on every path, and it gets the tool from m.Tool() so there is only one source for it. Returning a plain status keeps the call site a single ASSERT_EQ(kGribOk, ...) << c.name, and that preserves the case name in failure messages. The other option is a helper that asserts internally, but gtest's ASSERT inside a non-test function only returns from the helper, so the calling test would carry on with an unread message. A status return avoids that.

One consequence is that a failed open or a missing message now shows up as a status mismatch instead of its own assertion, which is less specific but still fails the case. The -1 sentinel must not collide with kGribOk, and that probably holds, though it is worth a quick check. In the loop, BuildMessage now runs once per tool rather than once per case. That costs a little, but the layout is not changed between iterations, so each tool reads the same octets. Passing a temporary vector to a const reference is fine because it lives for the whole call.

The tests' expectations stay the same: unpack results, IsUnpacked, and the skip for Trim when di is 65535. No other files need to change for this.